In the SplitCommaList test table, some trailing comments are padded with extra spaces so they line up in a column. That hand alignment does not match the project's usual formatting and will drift whenever a case changes. The comments should use standard spacing, with the test cases and their meaning left exactly as they are.

The cases table in the EveryItemIsTheTextBeforeAComma test has four trailing comments: dropped text after the last comma, no comma meaning no items, empty items counting, and blanks being kept. Each is pushed out with runs of spaces so the comments form a column. A formatter that puts two spaces before a trailing comment would flag these lines. Each time someone adds or edits a case, the column has to be re-aligned by hand. I could keep the alignment and tell the formatter to leave it alone, but plain two-space separation is simpler and holds up when the table changes.

I am touching only whitespace. The input strings, the expected Items and the comment wording stay the same, so the test still checks the same behaviour. The one thing to watch is that the escaped backslash in the ",\\," case stays untouched. No other code needs to change, and I need no new test, because the existing cases already pin the splitting rules.